When a popup menu closes, callers learn only the position of the chosen item, so they decide what to do by index. The option menu's dispatch depends on hard-coded positions for its submenus, and the sequence menu maps positions 0 to 3 and 5 to its commands, skipping the separator. Adding, removing or reordering an item silently makes the menu run the wrong action. I want each menu entry to carry the action it stands for, and the chosen action to be read from the entry, not from where it sits. Unchoosable entries should yield no action.

Today a PopupMenuItem holds only its text, flags and an optional submenu. After ShowPopupMenu, callers read GetChosenItemIdx() and switch on the number. In the sequence menu, case 5 is "default path" only because a separator sits at index 4. The option menu keeps constants like kMidiSettingsItem = 17 and kGoOnlineItem = 21 that must match the build order by hand. The position carries the meaning, and nothing ties the two together.

I will give each item an int command next to its flags, defaulting to a "no command" value of -1. The item constructor and AddItem take it as an optional last argument, so existing calls still compile. The copy constructor and copy assignment must copy it too. Otherwise a copied menu, including the deep-copied submenus, loses its commands. I also add a ChosenCommand() on PopupMenu so callers stop going through the index. I considered a per-menu table from index to command, but the item itself is the one thing that follows an entry when it moves, so the number belongs there. ChosenCommand must return the no-command value when chosenItem is out of range (GetItem gives null) or when the item is not Choosable(), which probably covers separators, titles and disabled entries. The option and sequence menus then pass their own enums (the Vornell preset commands and SequenceFileCommand) and switch on them. InsertItem still builds items with no command. That needs a look if anyone uses it for command items.

A test should build a menu with separators, a title and a disabled item, pick each one, and check ChosenCommand. It should also check that inserting an entry earlier does not change the command read back, that copies keep commands, and that out-of-range or unchoosable choices give the no-command value.